The Orthanc peer that our DIMSE tests run against uses its default text encoding, so no test covers data in a non-Latin character set. It should answer and store in Thai, so that charset handling in received queries and images gets tested.

The Orthanc constructor builds the peer's JSON config inline. It sets the storage and index directories to the same path, an empty plugin list, the HTTP server, a StableAge of 1, and a single "calvora" modality pointing at 127.0.0.1 on the given port. It never sets DefaultEncoding, so the peer probably falls back to a Latin default. With that, every string that reaches our side decodes the same whether or not we honour Specific Character Set. Adding "DefaultEncoding":"Thai" to that same string is the smallest way to put a single-byte, non-Latin charset (probably ISO_IR 166) in front of every test. Tagging individual test instances would cover far less.

ASCII-only fixture data should probably still read the same, but the tests comparing names need a look. A test should round-trip a Thai patient name through C-FIND and retrieval and check that the decoded text matches. In the same area, dimse_forget now calls pacs::forget_set_images, so forgetting a set should also drop its cached images. That needs a test too.